Repairing a customer's stored value from a history row in customer mode writes that value into every record with the customer code. That is wrong when a code holds records of two numbers, for example after a number was corrected. The other number's records then get a value that decrypts to someone else's number. A repair should change only the records whose number matches the value's own number. When no record of the code has that number, nothing should change, and the user should be told the repair did not happen rather than "복구완료".

Today RepairCurrentRow checks that the code and the value are non-empty and that the value decrypts to a sound number. It then runs one UPDATE that sets TEMPNUM on every CD_PERSON record whose CUSCODE matches, and any UPDATE that does not fail is reported as done. The only test for the statement pins the bare WHERE CUSCODE form. The cause is that the number the value stands for is never compared with the records' numbers. A value taken from a history row of another number therefore spreads across all of the code's records.

I will narrow the UPDATE with an AND on LEFT(REPLACE(PANUM,'-',''),7), compared with the leading digits of the value's decryption. The match is on seven digits with dashes removed because stored numbers may be masked after the seventh character, as in "6807032******". I could decrypt every record and compare them in code, but that costs a read per record. The SQL condition keeps it to one statement. It also lets me use RowsAffected: zero rows means the code has no record of that number, which gets its own outcome, NoRecordOfTheNumber, and an information message rather than an error. If the decryption yields no usable digits, as for a short plain like "900101" (probably too few digits for KeptDigits), I refuse it as unsound before any statement runs. An empty digit string in the WHERE would otherwise match nothing, or worse.

The tests need several changes. The expected statement must include the new clause with the quoted digits '8001012'. A backend reporting zero changed rows must give NoRecordOfTheNumber, the new message, and no error. "900101" joins the unsound plains. A store-level test should show that one code holding two numbers keeps the other number's value. The header comment and the enum also need updating.